The test helpers that build synthetic picture bytes (PNG, JPEG, GIF, BMP, icons, ANI, PCX, TIFF, TGA, IFF, XPM, WebP, AVIF/HEIC) are laid out by hand. Long concatenations start continuation lines with a leading `+`, some signatures run past the column limit, and a few one-line function bodies are too wide. This does not match how the rest of the project is now formatted, so every run of the formatter rewrites these files and buries real changes in noise. Bring these helpers in line with the project's formatter output, leaving the bytes they produce exactly as they are.

The helpers build each picture by joining `std::string` pieces with `+`. Functions such as `png`, `jpeg`, `bmp`, `tga`, `bigTiff`, `pcx`, `heif` and the `gifExtensions` constant wrap these joins with the operator at the start of each continuation line and a fixed extra indent. Several signatures (`jpeg`, `gif`, `pcx`, `tga`, `bitmapHeader`, `xpm`) run past the column limit or wrap with a shallow hanging indent. `box` and `ispe` are one-line bodies that are too wide. The other files in this sweep (the SVG embedding test, the ANSI art test, the GIF canvas, the TGA and orientation readers) show the formatter's rules: break after a binary operator rather than before it, align continuation operands with the first operand, align wrapped parameters with the opening parenthesis, and join lines again when they fit. Nothing here is a logic problem. The layout simply disagrees with the formatter.

I run the project's formatter over the file rather than fixing a few lines by hand. That way the result is exactly what later runs will produce, so the file stays stable. A hand-tuned layout that follows the old leading-operator style would only be rewritten on the next pass. For the same reason I accept some of the formatter's choices I might not pick myself. The arguments of `riffChunk` in `aniHeader` and of `iffChunk` in `bitmapHeader` now hang under the first argument after the chunk name, and `box` and `ispe` become four-line bodies because a one-liner no longer fits. `fullBox`, `irot` and `imir` still fit, so they stay on one line.

The one place I check by eye is `gifExtensions`. It relies on adjacent string literals, `"\x21\xFE\x03" "abc\x00"s` and `"\x21\xFF\x0B" "NETSCAPE2.0..."s`. They are kept as separate literals so the hex escape ends before the following text, since hex escapes keep consuming hex digits and `a`, `b`, `c` are hex digits. The formatter puts each literal on its own line. They remain separate tokens that the compiler joins after escapes are processed, so the bytes are unchanged. Merging them into one literal to tidy the layout would change the bytes, so I leave that alone.

Other reformatted spots need the same care but hold no such trap. In `jpeg`, `png` and `heif`, only line breaks and indentation change. The operands, their order, the `s` suffixes that make the first piece a `std::string`, and the default arguments (`afterScan = "\xFF\xD9"`, `frameMarker = 0xC0`, `version = "89a"`, `trailer = ";"`, `tail = "};\n"`, the `heif` defaults) all stay the same. Operator precedence cannot shift because no parentheses are added or removed and only whitespace moves.

The other files in the sweep are reformatted the same way, so the whole project matches one style. Those are separate edits. This file needs nothing beyond whitespace, and no callers change because no signature changes in name, type or default.

No new test is needed: the existing decoder tests that consume these helpers are the check. If they pass unchanged after the reformat, the generated pictures still decode as the tests expect. The GIF extension test in particular confirms that `gifExtensions` still parses. Running the formatter in check mode afterwards should report no further changes for this file, which pins down that its layout is now stable.